The fault sweep's snapshot of the view misses parts of its state. Layers are recorded without whether they are a mask or hidden. The selection is recorded only as a bounding rectangle when something is selected, never by its mask contents or its polygon. A failed operation that damages the selection or flips those layer flags therefore still passes as "left as it was". The snapshot should capture all of these.

Today `Rig` builds its state string by hand. For each layer it writes the picture, position, size, rotation and opacity inline. For the selection it writes `SelectedLeft/Top/Right/Bottom`, and only when `GetSelected()` is true. Assignment now has to fit the selection mask to the new picture size, so the mask's size, depth, bounding box, rows and the polygon points are state a part-way failure can corrupt, and the comparison cannot see any of them. `IsMask` and `Visible` on a layer are in the same position. A new fault sweep for vector views, with a mask layer and a pixel selection, needs exactly the same description. So I'd rather keep the text in one header, `tq::LayerOf` and `tq::SelectionOf`, than copy it into two tests.

The inline layer text becomes a call to `LayerOf`, which adds the mask and hidden flags. `SelectionOf` goes after the existing selected-rectangle text, and that text stays as it is. One edge case needs care. With nothing selected and an empty mask, the mask's size must not count, because the view fits it when it is used; only the polygon count goes in. The rows are hashed only when the depth is nonzero. What the sweeps should pin down is that a failed assignment, load or wand click leaves the mask rows, box and polygon identical to before.